Loading, saving and redrawing a large drawing can take a long time, and during that time the user gets no feedback and has no way to stop. The drawing database's save, load, record load, record save and draw-all operations should report how far along they are, and should accept a request to stop. A stopped save must leave the file exactly as it was. A stopped load must leave the current drawing untouched for as long as that is still possible. Callers that don't care about progress must see the same behaviour as today.

Right now `CGO_Database::Save`, `Encode`, `Load`, `LoadRecords`, `SaveRecords` and `DrawAll` each run their slot loops straight through. Nothing hears about them. `Save` opens a `fileio::CFileReplacer`, encodes every slot into a byte vector and commits. `Load` reads the bytes, runs `CGO_ArchiveReader::CheckAll`, reserves slots and then hands off to `Replace`. `Replace` clears the database, calls a `std::function<void(Slots&)>` filler (`Build`, or the record loop in `LoadRecords`), rebuilds the id index, notifies observers and calls `DrawAll`. On a drawing with many slots each of these loops is the slow part, so the progress reporting has to live inside them.

My plan is to give each public entry point an optional `IProgress*` that defaults to null in the header, so existing callers keep compiling and behave as before. Each operation splits its range into parts with `progress::CPart`. Save gets 0 to 500 for encoding and 500 to 1000 for writing through `Commit`. Load gets 0 to 200 for `CheckAll`, 200 to 500 for building and 500 to 1000 for drawing. Inside the loops, a `progress::CTicker` sized to `m_slots.size()` or `slots.size()` steps once per slot. When the caller passed no reporter, I pass null further down rather than a part wrapped around null. That way the callees take their cheap path.

The key question is where a stop is allowed. Before `Clear`, a stop costs nothing, because the old drawing is still intact. After `Clear`, aborting would leave a half-built drawing. So `Replace` calls `progress->PastReturn()` before it clears. After that point `Build`, the `LoadRecords` filler and `DrawAll` call `Step()` and ignore what it returns. Any earlier stop has to come from `CheckAll` via the checking part. That also matches the header's promise that a stop is possible until the old drawing is cleared. I considered letting each filler make its own ticker. But `Replace` owns the building range, so I change the filler type to take a `progress::CTicker&`, and `Replace` creates the ticker over its part.

On the save side a stop really must abort. In `Encode` I chain the `Step()` result onto each write. When `ok` comes out false, I check `ticker.IsStopped()` to pick between `progress::kCancelled` and the writer's own error. `SaveRecords` checks `Step()` at the top of each slot and returns false with `kCancelled`. Because `Save` only commits after a successful encode, a cancelled save never replaces the file. Whether `Commit` itself honours a stop without damaging the target still needs a look in the replacer. The failure logs in `Save` and `Load` switch to `fileio::LogNotDone`, probably so that a cancellation is not reported as a warning-level failure. The early out-of-memory path in `LoadRecords` keeps its plain `LogWarn`.

This work has to spread beyond the database. `CGO_ArchiveReader::CheckAll` and `CFileReplacer::Commit` need to accept a reporter. The header needs forward declarations for `IProgress` and `progress::CTicker`, plus the `Filler` alias. `CDrawingExchange` needs to thread the reporter through `Load`, `Save` and the DXF paths. The export renderers probably want the same treatment, since they paint the whole database.

Tests should pin down five things. A stop during `Encode` or `SaveRecords` returns false with `kCancelled` and leaves an existing file byte-for-byte unchanged. A stop during the check phase of `Load` returns -1 and keeps the old objects and count. A stop requested after the checking part still lets the load finish with every slot built and drawn. A null reporter gives the same results as before. The reported progress only moves forward and ends at the full range.